The test for reloading the reports folder also requires that a report file that fails to load stays out of the list. That is not what this test is about, and it ties the folder scan to load failures. The test should cover only which entries in the folder count as reports, and keep following files as they come and go.

ReloadFollowsTheFolder writes two real reports, Kept.vcr and Gone.vcr. It adds three entries that should not count: a batch file copied as Batch.vcb, a folder named Folder.vcr, and Broken.vcr, which holds a truncated "<Report><Page". After Reload it expects Find to return nullptr for all three. That last expectation makes the test depend on how a report that does not parse is treated. This test should be about recognising entries by file type and extension, and about following removals. So I drop the broken file and its EXPECT_EQ on Find("Broken").

The batch and the folder cases stay. So do the checks that Kept and Gone are found, and the later steps that remove Gone.vcr and keep the TReport pointer for Kept. I should check whether some other test already pins down how an unloadable report behaves. If none does, how Reload treats one should be settled and tested on its own, not left unstated here.